An index file can be damaged so that two keys' nodes point at the same text record. Replacing both keys' values would then give that one record up twice, which can corrupt the file further. The wanted behaviour: the first replacement lets the text go and succeeds. The second replacement answers -1, because the text is no longer that key's own. Until the text is really freed, the other key still reads it. After a close and reopen, the other key reads as absent, the collection reports damage, and nothing stops.

The existing test for damaged value records builds a one-key index and stores "12345678" under key 1. It then patches the raw bytes in one of two ways and loops over a bool to pick which. In the first, the text record (type 514) loses its terminating zero and must still be read to its record's end. In the second, the record's type is rewritten to 260, a free block, and it must answer as absent while `l_get_assoc64_all` returns null. Neither damage covers what happens when the value record is reachable from more than one node, and that is the case I need.

If a file makes two nodes name the same text offset, the first insert over key 1 treats the old text as its own and releases it. The second insert over the other key would then release the same record again, unless the release path checks that the record is still a live text belonging to it. I also want the release to stay deferred: the other key must keep reading the old text until the write-back actually frees it. Afterwards it should read as absent, the same outcome the free-block damage already gets, rather than reading whatever reuses the space. I still need to check where the insert path frees the old value and make it answer -1 when that value is no longer a text it owns.

For the test, I am replacing the bool with a three-valued enum: kNoZero, kFreed, kShared. I add a SCOPED_TRACE so failures show the case's number. For kShared, I first open the index, insert "x" under a second key (2), and close. Then I patch the bytes: I find the type-258 node whose key field, the 4 bytes at offset 4+20, is the other key. I overwrite its 8-byte value offset at 4+24 with the text record's offset, so both keys name one text.

The shared case must pin down several things. Inserting "a" under key 1 returns 0, and inserting "b" under key 2 returns -1. Before any write-back, searching key 2 still prints the old text, with a message saying it was not freed early. The close must succeed. After reopening, key 1 reads "a", key 2 reads null, and the whole-collection read returns null as damaged. I also keep the original checks unchanged: kNoZero still reads the full text, and kFreed still reads null.

The search at the end of the loop uses the other key for kShared and key 1 otherwise. The damaged-collection expectation becomes "anything but kNoZero". The test's header comment also needs a sentence describing the two-keys case.